Today a string list holds only text, so callers cannot keep a number tied to each line, as Delphi's TStringList does with its object slot. Each line should be able to carry an integer that stays with it through inserts and deletes. Lines that were never given one read as 0. Asking for a line that does not exist raises EListError, the same as indexing does. Replacing the contents through the text or comma-text setters resets every slot.

Right now TStringList keeps only a vector of lines. Add, Insert and Delete act on that vector alone. Clear, SetText and SetCommaText each empty it. I want a parallel vector of intptr_t for the object slots. Most lists, such as the lines of a file, never use objects, so I keep that vector sparse. It covers only the first lines, and any index past its end reads as 0. AddObject pads it to the current line count before pushing. Insert and Delete touch the vector only when the index falls inside it, so the slots stay aligned with their lines. Clear has to empty both vectors. SetText and SetCommaText should call Clear and not clear the lines directly, or stale slots would survive. Objects checks the index the same way operator[] does.

While I am in that file, the quoting helpers move out of the anonymous namespace, probably into shared QuotedText and ExtractQuotedText. That needs a look. The test should mix Add and AddObject calls, insert at the second position and at the end, and delete the first line. It should then check every slot, an out-of-range index throwing EListError, and both setters resetting the slots to 0.